The "currently typed" state of the value table's current cell goes stale. After the user types into a cell, the table still reports that cell as being typed even when other code changes the content under it. That happens when the program writes the cell, reformats the table, inserts or deletes a row, clears the table, or resets it. Anything that depends on the typing state then treats a cell the program rewrote as still being edited. Once the content changes outside the keyboard, the table should stop reporting the cell as typed.

ValueTable keeps m_typed for the current cell. KeyPress sets it, and moving the current cell clears it. Nothing else touches it. So setTextMatrix writing a computed value such as "0,333333333333333" into the current cell leaves it set. The same goes for formattab rewriting every cell, insligsous shifting rows down and blanking the current row, efflig removing a row, clear, and efftableau. In each case the text the user typed is gone or no longer sits where it did, so the flag is wrong.

I clear the flag wherever content changes outside typing. In setTextMatrix I clear it only when the target is the current cell (row == m_row && col == m_col). Writes to other cells don't affect it. KeyPress probably writes through setTextMatrix, so I reset before the write, and KeyPress sets the flag again afterwards. For the bulk operations I reset unconditionally before tableChanged, because whole rows or all cells change. I rely on the reset in each operation rather than on clampCurrentCell, which may not move the cell. The test types a key, then checks that currentCellTyped() is false after setTextMatrix on that cell, after formattab, and after insligsous.